While the intro video plays, every displayed frame makes a brand-new full-size RGB picture, and the previous one is thrown away. That means constant allocation and freeing of large buffers for as long as a video runs. I want a playing video to reuse the previous frame's picture memory when that is possible. It must never write into a picture that other code still holds, though, because that code would see its image change underneath it. The conversion tests should also cover BT.709 full range, and each colour space should be held to an honest error bound.

Today imageOfVideoFrame takes only the video frame and returns a fresh QImage. VideoSurface::paintEvent assigns that result to m_picture each time a new frame has arrived. The old m_picture is released only at the moment it is overwritten. So every frame allocates a picture of the frame's size and frees one of the same size. For a video of any length, that is steady churn of multi-megabyte buffers. We already care about this memory, since the decoded frames queued inside Qt are being capped as well. There is no need for it: consecutive frames of one video almost always share a size and layout.

My plan is to let the caller hand the previous picture back in. imageOfVideoFrame gets a second, by-value QImage, and the surface passes std::move(m_picture). When the caller gives up its picture this way, the function holds the only reference. It can then write the converted pixels straight into that memory and return the same image. I prefer taking it by value over taking a mutable reference. With a value, the caller decides through std::move whether it is giving the buffer up. A caller that passes a plain copy keeps its own picture intact. The one-argument call keeps working, with an empty image meaning "nothing to recycle".

Writing in place is only allowed when the recycled image is detached, so that nothing else shares its data. QImage shares data implicitly, and a copy held elsewhere points at the same bytes. Writing through constBits-style access, or going through bits() without thought, would either change someone else's picture or quietly detach and allocate anyway. So I check for sole ownership. The size must also match the frame, and the format should probably be the RGB32 the conversion produces. If any of these fails, I allocate a new picture as before. A null recycled image falls into that same path.

The colour tests need attention too. The table covers BT.601 full and video range, BT.709 video range, and the unstated case, all bounded at a worst distance of 3. I add BT.709 full range so that every matrix and range pairing is exercised. I also move the bound into each row. The BT.709 video-range matrix in libyuv holds blue's coefficient in only 7 bits. That darkens saturated blues by up to 12 levels, and darkens orange and teal by up to 6. That row gets a bound of 6, and the others stay at 3. The explanation moves into the struct, next to the tolerance it justifies.

For recycling, a new test should pin down three things. First, an image converted once and then moved back in comes out at the same constBits address, with the right colours at both ends. Second, an image the test still holds as a copy stays white after the call. The returned image is a separate picture with the frame's colours. Third, a recycled image of another size does not dictate the result: the output has the frame's size.

The surface only needs its one call changed to move m_picture in. The rest of paintEvent works as before, since m_picture is reassigned straight away. The isNull check that follows still covers frames that yield no picture.